Code that holds a report location has no single place to ask which save routine's step table applies to it. Any caller needing the steps for a location has to repeat the comparison against each save routine's location itself. Wanted: one lookup from location to the matching step table, giving nothing for procedures that are not save routines. This keeps callers consistent as save routines are added.

This header defines constexpr step tables for the four save routines: kSaveEachBookSteps, kSaveEachSheetSteps, kSaveEachRowSteps and kSaveEachColSteps. Nothing here ties a table to the location string its reports carry. Those locations, such as kSaveEachBookLocation, probably live in engine/ReportLocations.h, so I'll include that header here along with <string_view>. I'll add an inline function taking a std::string_view and returning a pointer to the matching table, or nullptr for any other location. Returning a pointer rather than an optional reference keeps it cheap and lets callers test for null directly. The tables are inline constexpr objects, so their addresses stay stable.

Comparison is exact string equality, so a location that merely starts with a save routine's name does not match. Callers that currently compare locations by hand should be moved over, and those call sites still need a look. A test should check that each of the four locations returns the address of its own table, and that an unrelated location and an empty string both return null.